The contents pane's right-click menu, the tray icon's menu, the "Ready" status text and the empty recent-projects entry always come up in the built-in wording. They ignore the language the user has installed, so a translated installation shows a mix of languages. These menus and texts should follow the installed language, both when the window opens and after the user changes language in the options. They should also keep working the same as before.

Today the contents pane's context menu is built inside the customContextMenuRequested lambda. It adds the shared command actions directly, by id, with separators where the list holds 0. Those actions carry the main menu's captions, so the popup can never use its own wording or the installed language. The tray menu has the same problem: it uses tr("Open") and tr("Exit") and adds the frame's run-command actions as they are. The language file probably gives each of these menus its own item texts, which is why they cannot just reuse the main menu's captions.

So I'll move the popup's construction into a FillContentsMenu member. For each command it adds a mirror of the frame action, parented to the menu, instead of the action itself. The menu then gets its own text, and I can translate it with TranslateMenu under kMenuContents using app_.Texts(). The popup is rebuilt on every request, so a change of language shows up the next time it opens with no extra bookkeeping. The mirror still has to trigger the original command and follow its enabled state, and a test should check both. The tray does the same under kMenuTray and needs an ApplyLanguage call after OptionsApplied. The frame gains ApplyLanguage for the command set, the "Ready" label and the title. A test should open the context menu and check the item order, the separators, the translated texts, and that triggering an item runs the command.